A page loaded in the app's window can embed frames, and today a frame can hold a document from anywhere: a remote site, a data: URL, and so on. Messages scripts post to the host do not say which frame they came from, and request origins are judged by the view's page. So a foreign document inside a frame of the local page ends up with everything the local page is allowed. Frames should only ever show documents of the app's own local origin, including blob: URLs the page created, and anything else should be refused before its scripts run.

Right now `create_web_view` builds the view with its user content manager, settings and context, but nothing watches what loads into subframes. The host's permission checks assume every script message and request comes from the local page, because WebKit does not report which frame posted a script message and the origin is taken from the view's page. I cannot fix that attribution from the host side, so the way out is to make sure no subframe ever holds a document of another origin.

I'll connect a handler to the view's "decide-policy" signal and act only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Response decisions carry the final URI after redirects, which is better than checking navigation requests whose target can still move. The main frame's main resource is left alone, since top-level navigation is a separate concern and refusing it here would break normal loading. For any other response I take the URI from `webkit_uri_response_get_uri` and compare its origin with the local one using `acl::origin_from_uri` with `kAppScheme` and "localhost", probably the same helper the permission code already uses, so both sides share one definition of "local". That needs the `framework/acl.hpp` include. A blob: URI is judged by the origin it wraps, so I strip the prefix first. A null URI turns into an empty string, which should not count as local. Everything else, data: included, gets `webkit_policy_decision_ignore` and a `TRACE_WARN` under `kTarget`, so a refused frame shows up in the logs.

Tests should check four things. A frame pointing at a remote address or a data: URL stays empty and logs the warning. A frame of the local scheme loads. A blob: frame made by the local page loads. The top-level page still navigates as before. A case where a local frame redirects to a remote address would confirm that the check runs on the final response.